Users with projects in the earlier layout have no way to bring them forward. Running "convert" with a source and a destination is answered as an unrecognised command line today. The tool should accept that command and convert the old project, so such projects remain usable.

Today `dispatch` matches the first positional word against render and benchmark with exact argument counts. Anything else falls through to `unrecognised()`, and a comment notes that install-instrument and convert are not part of the program yet. The convert routine itself probably lives in a separate unit, which I pull in through "cli/convert.hpp". I route `word == "convert"` with exactly three positionals (the word, a source, a destination) to `convert(positionals[1], positionals[2])`. Unlike render and benchmark, I pass no `Options`, because converting touches none of the options' folders.

I keep the command out of the help text, since it serves only old-layout projects, and I leave a comment explaining that. The old comment shrinks so it covers only install-instrument, which stays unrecognised. Any other count for convert still reaches `unrecognised()`. Tests should pin down both paths: three positionals dispatch to the conversion, while two or four positionals, and install-instrument, still get the unrecognised outcome.